Member variables in the workspace view model still use the `m_` prefix (`m_service`, `m_store`, `m_sql`, `m_pageSize` and so on). Other classes in the project, such as the keychain error type and the private keyring test helper, are moving to a trailing underscore instead (`service_`, `status_`). Mixed conventions make the code harder to read and grep, and they invite review churn. The workspace view model's implementation should follow the trailing-underscore style throughout. Its behaviour, signals and public accessors must stay exactly as they are.

The workspace view model keeps its state in members named with an `m_` prefix. The constructor initialises `m_service` and `m_store`. The console methods read and write `m_sql`, `m_pageSize`, `m_consolePage`, `m_consoleCurrentPage`, `m_isRunningConsole` and `m_consoleError`. The schema and table methods use `m_tables`, `m_functions`, `m_selectedTable`, `m_tableContent`, `m_tableColumns` and the related loading and error flags. The project is adopting a trailing underscore for members, and this class needs to follow it.

This is a pure rename. Each member keeps its type, its initialiser and every place it is used. Only the spelling changes, from `m_x` to `x_`. The inline accessors in the header, such as `config()`, `service()`, `store()`, `sql()` and `pageSize()`, read these members. The declarations there have to be renamed in the same step, or the implementation file will not compile. The public accessor names stay as they are, so callers and QML-facing code are unaffected.

I considered doing the rename with a blanket find-and-replace. `m_` could appear inside other identifiers, string literals or comments, so I will rename member by member instead. A few spots need care. `assign(...)` takes the field by reference together with a pointer to the change signal, so only its first argument changes. The `Q_ASSERT(service_)` in the constructor must still check the moved-in pointer rather than the parameter. The guards in `setSql`, `appendHistory` and `saveCurrentQuery` must keep testing `store_` before dereferencing it. That null check matters because the store can disappear while a coroutine is suspended.

The coroutines `runConsole`, `loadSchema`, `loadTableContent` and `loadStructure` read members after `co_await`. Renaming does not change their timing or what they capture. `loadTableContent` and `loadStructure` still take their statement or table copy from `selectedTable_` before the await. `runConsole` still passes `sql_` and `pageSize_` at call time, and `appendHistory` still reads `sql_` afterwards. I am keeping every ordering of assignments and signal emissions identical. That includes the branch that clears the page and resets the page number to zero on failure.

The same convention change touches other files: the keyring helper with `service_`, `path_` and `collection_`, and the keychain error with `status_`, `systemMessage_` and `what_`. Those are independent, and each only needs to compile on its own. Some lines get rewrapped there because the shorter names change where the formatter breaks, so I will run the formatter afterwards. I should also probably search the rest of the tree for any remaining `m_` uses on this class. A friend test or a subclass might touch these members directly, and that still needs a look.

No new test is needed for behaviour, since nothing observable changes. The existing view-model tests should pass untouched, and they are the check. They already cover the console publishing a page or an error, history being appended only for page 0, schema loading that keeps old lists when the table load fails, and table selection clearing content and columns. A successful build plus an unchanged test suite is what pins the rename as behaviour-preserving.